The RTF importer keeps its own twips-per-pixel factor as a constant on RtfFormatMapper. Any other code that converts twips has to repeat that number. The twip-to-pixel conversion should come from the project's shared units definitions, so every importer uses the same factor and the values cannot drift apart.

Right now RtfFormatMapper defines kTwipsPerPixel as 15.0, noted as 96 dpi. blockFormat divides left, right and first-line indents and space before and after by it, but only when each value is nonzero. RtfParser also reaches into the mapper for the same constant when it handles the default tab width, after clamping to kMaxTwips. A unit conversion factor does not belong to a format mapper. I want to remove the local constant and have both places divide by units::TwipsPerStandardPixel from toolkit/units/Units.h. The mapper header then includes that header, which probably also lets the parser see it.

I am not adding a new alias on the mapper that forwards to the shared value, because that would keep two names for one factor. kMaxTwips and kMaxFontSize stay where they are, since they are RTF-specific limits. I still need to confirm that the shared constant is 15 twips per pixel and is a double, not an integer, so the division is not truncated. A test should check that something like \li300 still gives a 20-pixel left margin and that the \deftab tab stop distance is unchanged.